While the editor is saving a lesson in the background, the document can still change underneath it. The Undo and Redo menu items and their shortcuts stay live, and the editing shortcuts such as the split key still apply their edits, even though the rest of the window is greyed out. The result can be a saved file and an undo history that disagree about what was saved. The save also depends on the opened lesson staying in place for as long as it runs. Undo, redo and every edit should have no effect until the save has finished.

Today `save` disables the central widget and copies `doc_` into `copy` for the worker. It then hands the worker a raw `const OpenedLesson* from = opened_.get()`. Disabling the central widget does not reach the menu bar. The undo and redo actions come from `undo_->createUndoAction` and `createRedoAction`, so they are wired straight to the `QUndoStack` and ignore `busy_` completely. The menu shortcuts, such as `S` for splitting at the boundary, also stay active. They go through `run(EditOutcome, caption)`, and `run` does not check `busy_` either.

The copy keeps the bytes being written consistent. What goes wrong is what happens around it. Someone can undo, redo or edit while the save is running. When the save finishes and the window takes the reopened lesson and marks the document as saved, the in-memory document and the undo stack no longer match what is on disk. The raw pointer causes a separate problem. The worker reads `*from` on its own thread, but ownership stays with `opened_`, a `unique_ptr`. Anything that replaces or resets `opened_` before the worker is done leaves the worker holding a dangling pointer.

For undo and redo, I build plain actions with `edit->addAction` that call `undo_->undo()` and `redo()` only when `busy_` is false. I keep the Undo shortcut and the Redo shortcuts, including Ctrl+Y. The built-in actions tracked whether undo or redo was possible, so I start both actions disabled and connect `canUndoChanged` and `canRedoChanged` to `setEnabled`. The actions start disabled on the assumption that the stack is empty when the menus are built; I still need to check that. One thing is lost: the actions no longer show the command text the built-in ones added. I accept that. The other option was to disable the actions while busy and re-enable them afterwards. That would fight with the enabled state the stack signals set, so a check at the moment of the action is simpler.

For edits, the check belongs in `run`, because every command ends up there. An `EditOutcome` that has an `edit` has probably already been applied to `doc_` by the time `run` sees it. So when `busy_` is set, I call `outcome.edit->undo(doc_)` to take it back, return false, and push nothing onto the stack. A refusal has no `edit`, so there is nothing to undo. This check runs before the refusal message, so no message appears while busy. `busy_` is also set during `openFile`, so edits are dropped during a load as well. That looks right.

For the lesson, I change `opened_` to `std::shared_ptr<const OpenedLesson>` in the header and pass a copy of that shared pointer to the worker. The worker then keeps the lesson alive however the window's member changes. The places that build an `OpenedLesson`, in both `openFile` and the reopen step of `save`, switch from `make_unique` to `make_shared`. The result holders become shared pointers to a const lesson. Any other code that writes into `opened_` also needs a look.

A test should start a save and, while it runs, trigger undo, redo and a split. It should then check that `doc_` and the undo stack's index are unchanged and that `run` returned false. After the save completes, the saved file should match the document as it was before the save began, and undo should work again. A second test should check that undo and redo are enabled and disabled in step with `canUndo` and `canRedo`.